In a read-only or otherwise refusing edit field, pressing Delete or Backspace with no selection does not change the text, but it leaves behind a stray one-character selection. A refused deletion should leave both the caret and the selection exactly as they were.

Today the VK_DELETE case in HandleKey moves m_nAnchor to m_layout.NextCursor(m_nCaret) when nothing is selected. The '\b' branch in HandleChar moves it to m_layout.BackspaceStart(m_nCaret). Both then call ReplaceSelection(L""). When that call refuses, because of m_bReadOnly or perhaps a limit, it returns false but the moved anchor stays, so the user sees a character selected. Restoring the anchor after a false return would work, but it is fragile. I'd rather pass the range explicitly. ReplaceSelection becomes a thin wrapper over a ReplaceRange(start, end, with) that never touches the anchor unless it actually edits. The typed-character filter check also leaves HandleChar, so I need to confirm the replace path still honours m_filter.

The test uses the read-only field. It presses End, then Left twice, then Delete and Backspace. It expects empty GetSelText and the caret at 22. A selection-less Delete is the case that used to leak. Before the Ctrl+C copy check, the test now selects the line explicitly with End and Shift+Home, so the copy no longer depends on whatever selection earlier keys left behind.